The service now accepts an encrypted .env.age bundle as well as a plain .env, but its log message still says only "no .env file" when a bundle directory holds neither file. That is misleading. The message should name both file types. Separately, a bundle path that does not exist should be reported as a usage error, so the process exits with status 2 rather than the generic 1.

The deployed-service test starts the binary against a bundle directory that has no env file yet. It expects the log line "nothing to serve: no .env file in <dir>/". Now that a .env.age can also supply the bundle, that message has to say "no .env or .env.age file in <dir>/". Otherwise operators who only ship encrypted files get told to add a plain .env. The text itself is probably built wherever the service loads bundles, and I need to update it there and check that this test's expectation is the only place that quotes it.

The second case passes a path that does not exist. Today the test expects status 1, but a missing argument path is really bad invocation, so I want the distinct usage exit code 2. Errors that happen during serving keep their generic failure code. The test should still pin down three things: the "<path>: no such file or directory" text, that the process never logs "listening", and now the status 2. That way scripts can tell a misconfigured command line from a runtime failure.